Parsing a number back through a custom number format pattern sometimes gives the wrong value. When the pattern has literal digits between placeholders, for example an exponent written with "0e+0300", a text such as "2363" can be split more than one way, and the parser takes the first split it finds even when the pattern would never write that value as this text. Two more gaps: an empty pattern rejects ordinary numbers instead of reading the general number form, and a fixed 400-character limit rejects long but legitimate output from long patterns. Round-tripping formatted values should return the value that actually produced the text.

Today ParseFormattedNumber builds a shape of ShapeElement entries from the parsed pattern and runs MatchShape, a backtracking matcher that fills digit strings for the integer, fraction and exponent parts. The first complete match, where both shape and text are used up, is turned into a decimal string and parsed. Nothing checks that the match is the right one. With literal digits sitting between placeholders, the same text can be matched several ways, and the longest-run-first order in MatchShape decides which reading wins. In the "0e+0300" case the exponent 263 is written "2363", yet the matcher can read 236 first and stop there.

The fix I want is to let the caller judge each complete match and send the search on when a match is rejected. So MatchShape takes an accept callback, a std::function over ShapeMatch, and calls it at the end-of-shape point instead of just returning whether pos reached the end of the text. The callback in ParseFormattedNumber builds the number the same way as before, runs FormatPattern on it with the same pattern, and accepts when the output equals the text. I could try instead to make the matcher smarter about literal digits, but formatting and comparing follows whatever the formatter really does, with no second copy of its rules. To keep the cost bounded, I remember the first finite reading, and after 16 non-exact readings the callback accepts anyway, so the first reading is what comes back. The existing budget of 100000 steps still caps the matcher.

Backtracking has to be correct now, because a rejected match sends control back into earlier elements. OneDigit already pops its character, and ExponentSign resets negativeExponent, but the Run case rebuilt its digit string by resizing and refilling on every stop. I'm reworking it to push the whole run once and then shorten it a character at a time, popping only when the dropped character is not a comma, and restoring the saved size on failure. That keeps the digits in step with the text at each stop and stops the copying from growing with the square of the run length.

The sign loop keeps trying negative first when the text starts with '-'. Because the callback captures negative, a value is built with the right sign either way. If the negative pass finds an exact reading, or its readings bring the count of non-exact ones to 16, it ends the loop. When no exact reading is ever found, the first reading stands, so a text that matched before still gives its old value and is not turned into a failure. An all-empty integer and fraction still reads as 0.0. Readings that don't parse or aren't finite are rejected and the search goes on.

The length guard changes as well. An empty pattern now goes straight to ParseDecimal, since it stands for the general number form. For other patterns the limit becomes pattern.size() + 450 instead of a flat 400, because the pattern's own characters plus the digits, grouping commas and exponent of the largest double bound what it can write. It still needs checking that FormatPattern with an empty pattern really writes something ParseDecimal reads back.

Tests should pin down "2363" under "0e+0300" giving the 263 exponent reading, a negative value with the same ambiguity, a case with no exact reading falling back to the first match, comma-grouped runs after backtracking, an empty pattern parsing a plain decimal, and a long pattern whose output passes 400 characters but stays within the new limit.